The page header's "made at" timestamp is formatted by two identical private copies of the same code: one in the GUI's overview action and one in the command-line overview path. Both places should always print the same date and time format from one shared definition, so that a format fix cannot reach only one of them.

Today showOverview in this file fills input.made from a file-local now() in the anonymous namespace. That function calls localtime_r and strftime with "%d.%m.%Y %H:%M". The command-line path, in overviewOf, carries a byte-for-byte copy of it. The overview page code, which already owns PageInput and overviewPage, is the natural home for the header's timestamp. So I'll give the overview namespace a madeNow() beside overviewPage, declared in its header with a short comment. Both callers will then use overview::madeNow().

I could have left one copy in a shared utility header instead. But the format belongs to the page header, so keeping it next to overviewPage keeps it with its only consumer. Both files then drop their now() and their <ctime> include, and the overview source gains <ctime>. I should check that nothing else in either file still uses <ctime>. A test should pin the output shape, dd.mm.yyyy hh:mm, in local time.